An account page currently reaches straight into the main window and the notebook that hold it. It finds its own tab index, calls into the main frame for command states, icons, attention, notices and arrival notifications, and queues the "panel closed" event itself. The login form, the contact list and the add-contact notification also get the whole page handed to them. So none of these pieces can be built or tested without the full main window. I want the page to depend only on a narrow description of what it needs from its host, and the sub-panels only on what they actually use. Visible behaviour must not change.

Today MessengerPanel is built from a MessengerNotebook and keeps a reference to it as m_notebook. Every tab operation except IsCurrentPage goes through a private PageIndex() that calls FindPage(this). SetPageImage, SetPageText and RefreshTexts each check for wxNOT_FOUND before touching the notebook. Window-level work goes through GetMainFrame(), which calls UpdateCommandStates, UpdateIcons, RequestAttention, SetStatusNotice and NotifyArrival. The destructor queues EVT_MSN_PANEL_CLOSED on the frame directly. LoginPanel, ContactPanel and NotifyWindow are all given *this, so they see the whole page and, through it, the frame.

The root problem is that the page knows two concrete classes, MainFrame and MessengerNotebook, for a handful of small needs. I'll name those needs in a pure interface, MessengerPageHost. It covers the page's own tab: whether it is current, its text and its image, each keyed by the page window. It also covers the window-level calls, ShowOptions, and a PageClosing notice. MainFrame implements it privately, so the page holds the host as a reference and never names the frame. I could have let the page keep the notebook for tab work and abstract only the frame. But that leaves the index lookup and the wxNOT_FOUND checks scattered through the page, and the page would still depend on a concrete widget. Moving that lookup into the frame puts it in one place. The constructor still takes the parent window separately, because wxPanel needs a parent.

Since the host's GetPageText returns an empty string for a page it cannot find, RefreshTexts loses its guard. If the page is somehow not in the notebook, PageTextAfterLanguageChange now runs on an empty string, and SetPageText silently does nothing. That is harmless, but I should confirm the logic copes with empty input. IsCurrentPage becomes a pointer comparison against the notebook's current page, which should match the old GetCurrentPanel() comparison; that needs a quick look. The destructor now calls m_host.PageClosing() where it used to queue the event itself. The frame must still queue the event rather than act at once, because the page is mid-destruction. The destructor also switches from DeleteAllPages to CloseAllWithoutAsking on the conversations notebook. I need to check that this still tears every tab down without prompting.

For the sub-panels I'll do the same thing at a smaller scale. LoginPanel and ContactPanel take the engine directly, plus an owner interface: LoginOwner and ContactListOwner, which the page inherits privately. The login form needs only CancelSignIn, which maps to SignOut. The contact list needs GetCurrentConversation, OpenConversationWith (returning the tab's presenter or null), ShowOptions (forwarded to the host) and RequestSignOut. RequestSignOut defers SignOut with CallAfter, because the gesture comes from the very contact list that SignOut hides. NotifyWindow gets a parent window and the engine instead of the page.

Elsewhere, MainFrame's Options command now calls the shared ShowOptions instead of building ConfigWindow inline. MainFrame's existing window methods gain override. Whatever creates pages has to pass the notebook and the frame as host, and the three sub-panels' constructors and headers have to change to match.

Tests can now use a fake host. They should check that sign-in and sign-out update the tab text and image and call UpdateCommandStates and UpdateIcons. A message on a background page should mark it unread and request attention. Destroying a page should call PageClosing exactly once. A language change should keep or reset the tab text depending on whether the account stays signed in.